When a result of the calculation run has no value, for example a division by zero, its row is dropped from the list. The list then shifts, and nobody can tell which result is missing or why. When a floating-point fault stops the run, only the kind of fault is reported, not where it arose. How each of the eight fields was read is not reported at all. Each undefined result should keep its place, shown as "nicht definiert" with a reason, so that a completed run always has 39 rows. A fault should name where it arose, and the per-field readings should be available to callers such as the command line.

Today a ResultRow is Empty, a Heading, or a Result carrying its label, value text and Quaternion. There is no kind for a result without a value, so the run leaves such rows out. The existing test helpers show this: they check that labels are missing under "Quaternion Q1" and among the pair rows. CalculationResult holds only listReplaced, rows, the optional FaultKind and cancelled. A caller learns that an overflow happened but not during which computation or which field. It also cannot see the value, code or error position of a field it typed.

I'll add RowKind::Undefined rather than reuse Result with a NaN or an empty text. A separate kind lets RowText, the raw form and the JSON writer each decide explicitly, and it keeps a meaningless value out of `value`. The row keeps its label, sets valueText to kUndefinedText ("nicht definiert") and adds a `reason` such as "Division durch 0". RowText prints it like a result, as label, TAB and value text. The raw form already falls back to RowText for any non-result row, so raw and text lines agree for these rows. Because undefined rows now keep their places, a completed run always has its 39 rows, and row numbers mean the same thing in every run.

For faults I'll add `faultAt`. When rows were being computed, it holds the label of that row, for instance "Potenz Q1^Q2". When the list was not replaced because a field's reading faulted, it holds the field's name from FieldName(n), for n from 0 to 7. FaultMarkerText builds the closing line from these: "Berechnung abgebrochen bei …: …", or "bei Feld …" for a field. A `fields` array of eight FieldResult entries records each reading. `read` is false for the field that faulted and for every field after it. `value` is what the run actually used, which is 0 when a field had an error code. That lets the command line report field errors, and probably set its strict exit code, without evaluating the fields a second time. The CLI header has to include the interpreter header for Evaluation. The CLI's JSON gains faultKind, faultAt and fields, and its rows gain an "undefined" kind.

The tests should stop checking for missing labels and instead pin down the following: the row count, the position, valueText and reason of each undefined row, the exact number of undefined rows, and faultAt both for a fault during the rows and for a fault while a field is read. A cancelled run should still produce no rows.